The 2D image view class does too much. Besides zooming, panning, painting and handling the mouse, it also builds its two context menus (the image menu and the per-object menu), remembers which object a menu was opened for, and keeps a table of extra object-menu actions and their callbacks. That makes the view hard to read and to change. The menu handling should live in its own small component. Callers must keep asking the view for its menus and showing them exactly as before, and every menu entry must behave the same.

Today the view's constructor calls BuildMenus. That builds m_pImageMenu with Load Image, Load PDF, Save Image, Close Image, Copy, Paste, GoTo and Switch To 3D View, each wired to a view signal or to slot_Goto. It also builds m_pObjectMenu with a single Delete entry wired to signal_DeleteDrawableObject. ShowObjectMenu stores the UID in m_nContextObjectUID and then calls ShowMenu, which maps the image point to the screen and runs the menu. Extra object actions from AddObjectAction are kept in m_mapGeometryActions and dispatched through slot_CallbackDrawableObject. All of this state is menu state, and none of it is view state.

I will move it into a helper object that the view creates in its constructor and parents to itself, so Qt frees it with the view. The view keeps only that one pointer. ShowImageMenu and ShowObjectMenu turn an image point into a global point through a new const GlobalPoint, which does the same MapToScreen and integer truncation that ShowMenu did. They then hand that point, and the UID for the object menu, to the helper. The helper owns the "which object" state, so the UID no longer sits in a view member between calls. ShowMenu's null check goes away because the helper always exists after construction. I considered just splitting the code into more private methods inside the view, but that would leave the same members and slot on the class, and the aim is to shrink the view's surface.

GetImageMenu and GetObjectMenu keep their signatures and only become out-of-line forwards. Callers should compile unchanged, although anything that reached for slot_CallbackDrawableObject needs a look. AddObjectAction stays on the view. Its body probably forwards to the helper now that the callback map has moved. The helper will connect its actions to the view's signals and to slot_Goto, which is a public slot. I still need to check that none of the wiring relied on private access.

Tests should pin down the image menu's entries and their order, including both separators. Each entry should still emit the same view signal, and GoTo should still open the dialog. Delete should still emit signal_DeleteDrawableObject. An action added with AddObjectAction should receive the UID passed to ShowObjectMenu. Both getters should return non-null menus right after construction.